Converting a sound with a very low sample rate up to the editing rate can make the resampler ask for a very large output buffer in one go, because the room it reserves grows with both the block size and the rate ratio. Memory use during conversion should stay bounded whatever the source rate, and the converted output should stay exactly as it is today.

Right now `SoxrResampler::process` hands every remaining input frame to `step` in a single call, and loops only if `step` consumes less than that. The room `step` makes in `out` depends on the input frame count times `m_ratio`, plus whatever the library holds back. When the ratio is large, as it is for a source with a very low rate, one call can request a huge amount of output space. The fix belongs here, in the resampler, even though the conversion code is also moving to `convertReadFrames` for its read sizes. A cap on read size alone does not stop this class from scaling its room with the ratio.

My plan is to feed `step` at most `m_stepFrames` input frames at a time. That value is `kStepRoom` (8192) divided by the ratio, computed once in the constructor, so the output room per step stays near 8192 frames. When the ratio is above 8192 the division gives zero, so I clamp it with `std::max<size_t>(1, …)` to keep the loop moving. For downsampling the cap rises above the block size, and nothing changes there. The existing stall check, which returns an error when there is no input used and no output produced, still applies to each step. Tests should check three things. Output from a high-ratio upsample is the same whether it runs in steps or not. The growth of `out` per step stays bounded. A ratio above 8192 still finishes instead of stalling.